The CLI entry point finds its own directory by reading /proc/self/exe. That only works on Linux, so on other platforms the executable directory, and the default info.ini next to it, come out wrong. The program should locate itself through a portable lookup and fall back to the working directory when that fails.

Right now main calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that sets ec, executableDir falls back to current_path. The Linux-specific path is the problem. There is a platform layer taking over file reading in cli_run through ReadWholeFile, so I'll put executable lookup there as well. I'll add quorvel::platform::ExecutablePath in platform/process.h, which returns an empty path on failure. main then checks self.empty() instead of ec. That keeps the error handling for each OS inside the platform code and out of main.

The error_code stays, but only for current_path. If that also fails, executableDir ends up empty, and the config resolves to a relative "info.ini". ReadSettings depends on executableDir to find info.ini. I still need to check that ExecutablePath never returns a relative path, because then parent_path could be empty too. A test should pin down that the returned path is absolute and names the running binary, and that its parent directory is what main uses.